Today the document can change one field of one item at a time, through the item panel. A table window is wanted that shows every item of a category as rows and fields as columns. In it, a user can select many cells of one column and type a value that goes into all of them at once. That edit has to follow the same field rules as the panel. It must reach disk in a single save and undo as a single step. It must also leave an open panel showing the right text on either side of undo and redo. Without this, bulk balancing of weapon stats is tedious and error-prone.

Right now Document edits go through commitStep. It builds a FileWrite for each file with non-empty splices, commits them, and pushes an EditStep. Then it calls showPlace(after). renameItem and the field-panel edits each produce one step for one item. There is no entry point that takes the same field for several records. A table column edit would have to call the single-field path once per cell, which means N saves and N undo steps. It also would not refuse as a whole: if the third cell's text is rejected, the first two would already be written. I want one call, setFieldTexts(category, field, cells). Each cell carries a header line and a text.

For each cell I read the record at its header line with readRecordAt and take the field's KeyHit. A record with no such key line (lineNumber < 1) is skipped and counted. It is not given a new line, because inserting lines would move records, and this edit should keep lines where they are. The skipped count goes back as a CellsSkipped notice in Outcome::line. The text goes through fieldLine with the field's spec, so the panel's rules apply unchanged. The first refusal returns at once with the item's id filled in, and nothing is written. Getting that id from a header line needs a small helper, idAt, which strips the category's headerPrefix. A cell whose new line equals the existing bytes is dropped, so it is neither saved nor recorded.

The splices are built in descending line order. Each one's offset is then still valid in the bytes it applies to, and I track the running size so the final piece lands correctly. If the file does not end in "\r\n", I append one at the end. This matches what a single-line save already does, so behavior stays the same. Only the Items side gets splices; Names stays empty.

commitStep needs two changes. First, it takes a vector of StepCell: category, header line, field, before text, after text. These are stored on the EditStep. Second, it returns early when every write's new bytes equal the held bytes, so a no-op action leaves no undo entry. After pushing, it calls showCells as well as showPlace. The step's place is a "nowhere" StepPlace with header line -1, so the list selection does not jump. showCells updates any open panel whose headerLine matches a cell. It sets that panel's texts to the cell's before or after text and emits fieldTextRestored. adopt does the same on undo and redo. For this, the pushing_ early return must come before both showPlace and showCells.

The table window itself also has to refresh when bytes change. So setBuffer should emit itemsChanged(linesMoved) and namesChanged. Names must always emit, and only reset entryNames_ when lines moved. Items emit false on the linesKept path and true after rebuilding the list. A table edit replaces lines in place, so the cheap path applies.

Tests should cover several things. A multi-cell edit gives one undo step and one file write, and after undo the bytes are identical to the original. A refused text in any cell leaves the file untouched and the outcome names that item. Records missing the key are skipped, and the count is reported. An edit where every cell already matches pushes no step. A file without a trailing CRLF gains exactly one. An open panel on an edited item shows the after text, and the before text after undo.